The play items (sequences and comments) are tied directly to the music player class. It lists them as friends and they reach into its private methods for the clock, ids, channel scheduling and "current" bookkeeping. Because of this, the items cannot be built or tested without a whole show player, and the player's header has to forward-declare and befriend each item type. I want the items to depend only on a narrow set of player services they can be given. The look-ahead window should also be defined in one place shared with the items.

Right now TShowMusicPlayer forward-declares TPlayItem, TPlayComment and TPlaySequence and makes all three friends. Items are built with `*this`, so they hold a full player reference and call private members such as Clock, NextId, ScheduleChannel, StartChannel, StopChannel, ReleaseChannel, the two MakeCurrent overloads and TimeNow. kLookAheadMs is hard-coded as 5000 in the player. The coupling is two-way: any item change drags in the player, and no item can be exercised on its own.

I'll put an abstract host interface in play_items.h that holds exactly those services. The player inherits it privately and implements the methods as overrides, which lets me drop the friend declarations and forward declarations. Private inheritance keeps the interface out of the player's public surface, so outside code still cannot treat the player as a host. That is why I add a small private Host() accessor returning `*this` as the interface. The constructor and Schedule then pass Host() wherever they now pass `*this`. Note stays a plain private method because the items don't need it.

kLookAheadMs becomes an alias of a shared kMusicLookAheadMs, which probably lives in play_items.h next to the interface, so the items and the player can't drift apart. The item classes and their constructors must change to accept the host interface instead of the player; I still need to check their bodies for any leftover reach into player internals. A test should build a TPlaySequence and a TPlayComment against a fake host. It should check that they schedule, start, stop and release channels at the expected times and call MakeCurrent when they should.